Saving a savings plan from the setup screen hands its caller the whole write result, including the decoded plan, when the caller only needs to know how the write went. Early refusals come back as an empty default result, which only implies "refused". The save should report just its outcome, with a refusal stated plainly, while the view model keeps applying the returned plan itself.

Right now `SetupSavingsViewModel::updateSavings` returns `Written<Savings>`. It returns a default-built one when the savings are not loaded yet or when `allFinite(body)` fails, and otherwise the result of `makeWrite`. The view model already uses `written.data`: it posts the editable plan to the main thread and calls `getSavings()` unless `written.refused()`. So nothing outside needs the payload. Handing it out lets a caller act on plan data that the view model has already applied, and it leaves refusal to whatever a default `Written` happens to mean. I will change the return type to `WriteOutcome`. The two early exits will return `WriteOutcome::refused`, and the normal path will return `written.outcome`. I will also make the local `written` const, since it is only read. I keep the internal use of `data` and the re-read after a lost answer as they are.

Every caller that awaits `updateSavings` has to move to the outcome. The setup screen probably does, and so does anything that passed a write-failure hook down from the savings overview. I will drop the overview's own failure toast and `planNotDone` path, which means the failure report probably moves into the setup flow; that still needs a look. A test should check that an unloaded plan and a non-finite body each give `refused`, and that the non-finite body clears `loading`. It should also check that a successful write returns the outcome from `makeWrite` and still triggers `getSavings`.